Our file dialogs for saving a list, opening a list and choosing a folder show the type column in Chinese, but the size and date columns still follow the operating system's locale. On an English system a Chinese program therefore lists "12 KB" and English-style dates beside Chinese type names. Sizes and modification dates in these dialogs should also appear in Chinese, whatever the system locale is. This matters because the program is meant to be Chinese throughout, and the mixed listing looks broken.

Today the main search form's save dialog runs a constructed QFileDialog. It then reads `exec()` and `selectedFiles()` inline. Opening a list goes through `QFileDialog::getOpenFileName`. Both the search form and the options form pick folders with `QFileDialog::getExistingDirectory`. The type column is already translated. The size and date text comes from QFileSystemModel, and that model probably formats with the system locale rather than the application's default `QLocale()`. Our translation setup cannot change that. Only the default locale is ours to set, and it is probably already Chinese here.

I can't change how QFileSystemModel formats its text, but QFileDialog accepts a proxy model. So I'll put an identity proxy over the file model. For the display role in the size and date columns, it recomputes the text with `QLocale()`. The date comes from `lastModified` in ShortFormat and the size from `formattedDataSize`. Every other role and column passes through unchanged, and so does the size cell of a directory, so folders keep the model's own text. The static helpers never hand me a dialog object to attach the proxy to, so all three call sites need constructed dialogs. That means a shared helper that installs the proxy, runs the dialog and returns the first selected path. It also means a folder helper with Directory mode and ShowDirsOnly, used by both the search form and the options form. The proxy should be parented to the dialog so it is freed with it. Native dialogs probably ignore the proxy, which is a limit I accept.

A test should set DontUseNativeDialog and install the proxy. It then waits until the file model reports a size for a file. It checks that columns 1 and 3 equal the text a Chinese locale would produce, and that a directory's size cell matches the source model.